The data-I/O environment-settings test spends two separate expectations on each step. Each setting (defaults, then NMR_IO_TIMEOUT, then NMR_IO_SELECT) should be one check that covers both the init return code and the value it sets. This would match the more compact style the other test files are moving to.

Right now the test does three steps, each followed by two expectations. It first resets and unsets both variables, then checks that initDataIO returns 0 and getSelectFlag is 1. Next it sets NMR_IO_TIMEOUT to "30" and expects 2 and a default timeout of 30. Last it sets NMR_IO_SELECT to "0" and expects 3 and a select flag of 0. Each pair is really one fact, namely "this environment yields this code and this setting". So I want each step to be a single EXPECT_TRUE that joins the two comparisons with &&. The neighbouring socket and surface tests are being condensed the same way.

Ordering is the one subtle point. The getter has to read state after initDataIO has run. && evaluates left to right with a sequence point, so the call always happens first. If the return code is wrong, the getter is skipped, but the expectation already fails, so nothing is lost. The cost is that a failure no longer prints the actual values, only that the condition was false. For three small steps I accept that. The setup and the teardown around the checks stay as they are: the unsetenv calls and the dataIOReset.